Nothing guarantees that an image sheet gives back its memory. When a sheet is started again, in the same writer or in a fresh one, the rows of the earlier sheet may still be held while the new ones are made. Under a tight memory limit, an 8K desktop could then be refused as too large on its second start even though one sheet fits. It is also unclear whether a sheet grown one row at a time, past its spare rows, keeps every row. Repeated starts should fit wherever one does, and row-by-row growth should be checked.

An ImageSheet is started at the desktop's size and then grows as pieces are placed on it. It appears to keep spare rows beyond its height: the memory for one 7680 x 4320 sheet works out to width times one and a half heights times four bytes. I want to pin down two things nothing checks yet. First, whether a second start, or the sheet of a new writer, needs only the memory of its own sheet. Second, whether growth that moves past the spare rows a row at a time keeps the rows it had and adds the new ones correctly.

For memory, the honest test runs under a real limit. I'll use testsupport::AddressSpaceLimit set to one sheet plus 48 MiB, which is room for one 8K sheet and its spare rows but not for two. Then I make three SheetRigs in turn and start each sheet three times at the desktop size. Each start must leave toolarge() false and the size equal to the desktop. If any start keeps the old block while it makes the new one, or a writer's sheet outlives the writer, a later start fails and the message names the writer and start. A failed allocation aborts the process under the address sanitizer, so the test skips itself when testsupport::hasaddresssanitizer is set. The sheet code probably has to free its old rows before it makes new ones, and that still needs a look.

For growth, I start a 2000 x 100 black sheet and place pieces one pixel wide and 1 to 320 pixels tall. Each one lands on the same shelf at y = height + 5, so the sheet must end exactly height + 5 + tall + 10 rows down, one row lower each time. That is many small steps, enough to run through the first spare rows and whatever the sheet adds after them. After painting each piece white, the image must have the grown size, and its new last row must be transparent, not black and not left-over memory. The piece's bottom pixel at grown − 11 must also be white. Under the sanitizer, any copy or read past the allocated block shows up here.

Both tests are in the slots list next to growsinplace. The memory test compares sizes only, not pixels. The growth test reads pixels but needs no limit.